The update-check window and the release-notes viewer each manage their in-flight network reply by hand, with near-identical abort, disconnect and cleanup code repeated in several places. That handling should be shared so both windows behave the same when a fetch finishes, is cancelled, or is replaced.

Right now wdwCheckSoftwareUpdate keeps a QPointer<QNetworkReply> m_reply. In replyFinished it copies the pointer, nulls the member and calls deleteLater. In dropRequest it disconnects, aborts and deleteLaters the reply. ReleaseNotesViewer repeats the same steps in LoadURL. Its destructor is different: it only disconnects and aborts. RequestPending and Loading both just test !m_reply.isNull(). Keeping several copies of this is how the copies start to differ, as the destructor already does. So I'm moving to a small shared PendingReply holder with set, get, take, drop(receiver) and isPending. I'm not going with a base class because one user is a QDialog and the other is a QTextBrowser.

Both headers switch their member over and drop the QPointer include. Both source files call the holder. I still need to check that take hands back a reply that deleteLater will clean up, as the old replyFinished did. I also need to check that drop on an empty holder does nothing, because the destructor and LoadURL both call it with no request open. Tests should show that RequestPending and Loading go false after a finish and after a cancel, that calling LoadURL twice leaves only the second reply connected, and that RequestsStarted stays at one.